Work that a background thread posts to the main thread does not always run on the main thread. Before the main loop starts, or after it ends, nobody owns the main context, and the posted task then runs right away on the thread that posted it. That breaks code that assumes main-thread-only state. Posted work should always wait for whichever thread turns the main loop. When the caller already is that thread, the work should still run at once.

At present post_to_main hands a heap-allocated Task to g_main_context_invoke_full on the default context. The trouble is in how invoke behaves. If the calling thread can acquire the context, it runs the callback right there. When the loop isn't running, any thread can acquire the context, so a worker's task runs on the worker. I want to keep the fast path for the real owner: if g_main_context_is_owner reports true, I call the task directly. In every other case I create an idle source at G_PRIORITY_DEFAULT, attach it to the default context and drop my reference. The source owns the heap Task through its destroy notify, so it gets freed whether the callback runs or not.

The test should pin down both paths. First, post from a short-lived std::thread and join it. The task must not have run yet. Then turn g_main_context_iteration on the test thread under a deadline and check that the task ran there. Second, acquire the context, post, release, and check that the task ran synchronously. The test needs the thread and glib headers.